The test that refills, hides and re-shows the forecast window centred also checks how the text view's document handles typing. That makes a window-behaviour test fail for editing reasons. It should cover only the window: its contents, visibility, centring and default button.

Right now, after the centring check, the test fetches `documentView()` from `controller.weatherTxt` and uses it to check editing. It confirms that `insertText` does nothing while the view is not editable. It inserts an emoji-bearing prefix into existing text and expects the combined string to end in "later". It expects `insertionPoint()` to be 10, counted in characters rather than bytes. It then replaces a full selection with "new", expects the point at 3, and checks that a non-editable view keeps "new". None of that is about the window. It also changes the text view's contents in the middle of the test. Dropping this block leaves the test on refilling, hiding, showing, centring and the default OK button.

The editing rules still matter. Refusing input when not editable, replacing a selection, and counting the insertion point in characters for multi-codepoint text must not lose coverage. I need to check whether a test aimed at the text view already pins these down, and add one if not. I also need to check that no later step in this test relies on the string being "new" after the editing steps.